The size of the page cache of the embedded database cannot be set per installation. Every connection opened from the settings uses the connection's built-in default, whatever the machine has to spare. A large town's data, or a slow disk, would benefit from a bigger cache. Administrators should be able to set the size in megabytes with SQLITE_CACHE_MB in the settings file. A missing, zero, negative or unreadable entry should fall back to the default. Every connection the settings open on the embedded database should then carry that cache, without prompting the user.

Right now the user info read from the settings file by APP_SETUSERINFO has no cache setting. So a connection opened through openConfiguredConnection on the embedded file gets whatever cache_size the connection gives it by default. The connection layer is getting a page-cache setting of its own (setPageCache, pageCacheMb, kDefaultPageCacheMb, kMaxPageCacheMb), which it keeps across attach and reopen and clamps into a sane range. What is missing is the path from the settings file to that setting.

I'll parse a SQLITE_CACHE_MB entry into a new field, embeddedPageCacheMb, in the user info. Zero there means "use the connection's default". The parse has to be lenient the way the other entries probably are. "128" gives 128, and " 32 MB" with surrounding spaces and a unit gives 32. Zero, a negative number, non-numeric text such as "veľa", and no entry at all all give 0. I won't clamp the upper bound in the settings code, because the connection already clamps against kMaxPageCacheMb. Zero and negatives are kept as "default" instead of being passed on, since the connection would bring them to 1 MB, which is not what an unset entry means.

Then openConfiguredConnection, when it opens the embedded database, should call setPageCache with the stored value whenever it is positive. I still need to check whether other places open embedded connections from the settings and bypass that function. Those would need the same call. Doing it at open time, not through a pragma in each caller, matters because the connection reapplies its cache to attached files and after reopen. A one-off PRAGMA would be lost there.

The test should run the parse cases above and check embeddedPageCacheMb for each. Then it should write SQLITE_CACHE_MB=96, point dataFolder at a temporary folder holding a created PrCacheTest.sqlite, and open a configured connection. PRAGMA cache_size should read -96*1024, since the pragma reports KiB as a negative number. No prompt should have been shown. The test must restore the previous dataFolder afterwards.